When the chosen format row in the create or convert settings carries no format code, such as a separator row, the job still names outputs, may rename the source and runs the tool. The tool then reads the next argument as the format and the job fails with confusing results. Such a job should fail at once with its own error, before touching any files.

Today createImage and convertImage read the format row inside the settings lock, together with the other fields, and go on to choose output paths and build the command. A separator row yields an empty format code, so the command reads "-format -o" and the tool takes "-o" as the format. I want to read the row first through settingsValue, check it with NamesImageFormat, and return JobNoFormatError (25013) before jobOutputFolder or any renaming happens. That widens the documented result range in the header from 25012 to 25013. A test should cover several stored format values and check five things: convert returns 25013, the batch runs, the item fails with its own text, the source folder still holds only Disk.dmg, and nothing lands on the desktop, even when ExtDirMode would give the output the source's name.

While in here I'm tidying the PostSteps setup. The ISO paths in createIso and convertIso fill PostSteps by hand. convertIso repeats convertImage's date capture, which must run before the source gives way under its ".old" name. I'll make forCreate take an Output kind and add forConvert(Output, source). ISO output skips resize, internet-enable and the size check. forConvert reads the source's dates at construction, so that early capture stays in one place.